The profile functions and the System-file reader disagree about where a file's records begin. The reader treats the first line that contains "[Data]" anywhere, for example a value such as Note=[Data], as the start of the records. The profile functions only stop at a proper [Data] header. Reads and writes can therefore find or place settings inside what the reader considers record data, and existing files already depend on the reader's rule. Both sides should stop at the same line. Any file far larger than a settings file should also be refused rather than read whole on every call.

Today the profile code decides where the records begin only from header lines. `PlaceKey` walks the lines and stops at the first header whose name matches `kRecordSection` in any case. `GetPrivateProfileString` keeps an `inRecords` flag and breaks at that header, unless the caller asked for the Data section itself, in which case it carries on reading keys among the records. A line such as `Note=[Data]` is just a key line to this code. The System file's record reader, however, treats it as the start of the records, and stored files rely on that. So settings written after such a line land in the record area, and reads can return lines the reader counts as records.

I will put the rule in one place. A new predicate, `StartsRecords`, is true for any line that contains the exact text `[Data]`, or for a header named Data in any letter case. The substring test matches what the reader does. The case-insensitive header test keeps what the profile code already honoured, so a file with `[data]` does not suddenly gain a writable tail.

`GetPrivateProfileString` then simply breaks at that line, with no exception for section Data. Reading keys out of the records was never meaningful, and writing there is already refused.

In `PlaceKey`, the search for the wanted header runs only up to that line. The scan for an existing key inside the section must also stop at `data`, not at the end of the file. The old scan stopped at the next header, but a `[Data]`-holding value line is not a header, so without this bound a matching key past the boundary could be rewritten.

Writes must not create the very line that would move the boundary. `CheckWriteArguments` already rejects `[` and `]` in keys and any key in the Data section. I will also reject a section name or value containing `[Data]`, raising the same invalid-call error and saying where the records would start.

For size, `ReadAll` refuses a file larger than `kMaxProfileFileBytes` before opening it. It returns false, which on the read side yields the default value. The write path's handling of a false return still needs a look, to confirm it declines to touch the file rather than treating it as empty and overwriting it.

The other side has to agree on both points. `MySystemIniHasData` currently counts records after the last `[Data]`-holding line. It should return true on the first non-empty line after the first such line, and return false, with a log entry, for an oversized file. `SystemFileProblem` should report the oversized file before reading it. Its missing-section scan should also stop at the first `[Data]` line, so headers that appear among the records do not satisfy the check.

Tests should pin down several cases:
- A file with records only between two `[Data]` lines now has data.
- A `Note=[Data]` value starts the records.
- A file just over the limit is treated as having no data, and loads with defaults under the "bytes long" problem text.
- The existing long-line case still reports an overlong line; its size has to shrink so the file stays under the limit.
- On the profile side, a read of a key placed after a `[Data]`-holding value returns the default.
- A write to an existing key name past that line adds a new line before the boundary instead of editing the record area.
- Writing a value containing `[Data]` raises.